When path lines are seeded outside the data, each line stays a single point: its seed. Writing those lines to a .vtp file currently goes wrong, because VTK's writer does not take a one-point polyline. Batch runs with such seeds should still succeed and save every line. A single-point line should be saved as a vertex.

Right now WriteLinesVtp puts every PathLine into one cell array of polylines, whatever its length. When the seed is not found in the data, the line holds only its seed point. VTK's writer takes no one-point polyline, so a batch "pathlines" run seeded far above the city does not give a usable file. I could drop those lines, but that would break the order and count the user expects. Instead, any line whose Points() size is not above 1 goes into a second vertex cell array, and the polydata gets its verts only when that array has cells. The points are still appended in line order, and lines with more than one point stay polylines as before. The header comment for WriteLinesVtp needs to describe this.

The batch test should seed 3 lines at height 5000 with --quiet and check a few things. The status must be 0. The summary must start with "pathlines lines=3 points=3 ". The written file must report NumberOfVerts 3 and NumberOfLines 0.